After a batch conversion, the summary currently arrives as one plain message with every failure reason in its body. When many files fail or their reasons are long, the box can grow taller or wider than the screen, and the OK button and text end up out of reach. The summary should stay within the screen the window is on, with each line shown whole. The full list of failures should still be readable.

Today cmdAll_Click builds its text with BatchSummaryText(result), converts the line breaks with WithCrLfBreaks, and passes the string to showMessage. That puts every failed file's reason into one label. Forty failures with long reasons give a box that runs off a small screen, for example the 640 by 360 offscreen test screen. Clamping the dialog afterwards would leave the label cut off or wrapped. The better fix is to compose the box up front. I'll add a frmMain::showBatchBox that finds the screen the window is on and takes a line width from SummaryLineWidth on its available geometry. If screen() returns null, it falls back to the window's width(). It then calls ComposeBatchBox with the window's fontMetrics. When the result is a summary, it goes to dialogs_->showSummary with short text plus a details string. Otherwise it goes to showMessage as before.

Besides this, the header needs the declaration and a forward declaration of BatchResult. The include switches from batch_summary.h to summary_box.h, and Dialogs and the test double need showSummary. The tests should cover several things. The message text is unchanged for a clean run, with an empty details entry. The details for a failing run start with the failure reason. A 40-failure box keeps its frame, OK button and unwrapped label inside the screen whether details are hidden, shown or hidden again. When shown, the details area scrolls and includes the last file.